The in-progress copy marker (tempwar3map.j.copying) identifies the script only by file metadata: device, inode, size and change time. It should also record a digest of the script's contents, so that trusting an earlier copy depends on the bytes themselves and not only on metadata.

The marker currently has two lines. The first holds the script's device and inode followed by "0 0 0". The second holds the same identity with the real size and ctime in nanoseconds. The tool is gaining a third line: a digest of the script text, produced by the project's content digest helper. Any test that builds a marker by hand has to write that line too. Otherwise the tool probably rejects the marker as malformed before it reaches the check under test. In the fault case where tempwar3map.j links to logs/outputwar3map.j, the expected "is the script itself" message plus kMarkNotKnown would then no longer come out.

I fill a ContentDigest from read_file of the script and write content().digest as the last line. I use the same helper as the tool rather than a hand-rolled hash, so the test cannot drift from the real format. The CutOverwrite test rewrites the marker's second line with the temp file's stat data. It has to keep the trailing digest line unchanged, not cut it off. Both tests should still produce their existing outcomes with the three-line format.